The browser seat page is served only over plain HTTP and WebSocket. When the relay is given a certificate, the page and its seat connections should be reachable over https:// and wss://. Pages served from secure origins, and users who expect encrypted links, need this.

This header is the common Beast include point for the web code. Today it pulls in asio, Beast core, http and websocket, and it defines aliases only for plain TCP. PageSession and SeatSession hold a beast::tcp_stream directly, so nothing can carry TLS. Rather than copy each session for a TLS variant, I am turning them into templates over the stream type. That needs one shared name for the TLS stream, so I add the asio ssl, Beast ssl and websocket ssl headers here and define TlsStream as beast::ssl_stream over tcp_stream. Every file that includes this header then sees the same type.

Other code also has to change. Shared gets an optional ssl::context. OpenSeat gets an overload that takes a TlsStream. Timeouts have to go through get_lowest_layer. The TLS handshake runs before the request is read. The origin check must expect https:// when TLS is on. A test should use a self-signed certificate for 127.0.0.1, fetch the page and open a wss seat, and check that an http:// origin is refused over TLS.